The test suites carry two hand-written fake workbooks. The worksheet-import tests have one that serves fixed cells per sheet. The open-file-writers test has a one-off one that answers "cell" for every request. The writers test also wraps several import and converter functions in small functions that do nothing but forward their arguments. I want one shared fake workbook in the common test support, usable from any test, and the writers table to refer to the real entry points directly. New tests should not have to write another workbook stub, and the fakes should not drift apart.

The writers test is table-driven. Each case holds a Writer, a std::function taking KovaState, FakeUi and the source name, plus the expected outcome. Sentences, LegacyData and LegacyFilter are pure forwarders to core::ImportTextSentences, core::ConvertLegacyDataFile562 and core::ConvertLegacyFilterFile3062. Their arguments already match the Writer shape, so std::function can hold the core functions directly. I only keep a wrapper where it adds something: Dialogue and Worksheet build scripted options, and Autosave keeps its own. One thing needs checking: if any of those core functions is overloaded, naming it in the table becomes ambiguous, and it would need a cast or a wrapper.

For the workbook, the worksheet-import fixture already has a richer FakeWorkbook. It has sheet names "Sheet1" and "Data" and a map of cells keyed by row and column, and the fixture has an Opener that copies the book. I move that struct into the shared test support next to ScriptedImportDialogs, which means that header now pulls in store/workbook.h. Opener becomes a const member that captures a copy of the book by value and returns a fresh FakeWorkbook each time, whatever file name it is asked to open. Capturing a copy rather than `this` means the opener stays valid even if the fixture's book later moves or goes away. The cost is that later edits to the book are not seen. The tests should set their cells before they ask for the opener, which is how Import already uses it.

The fixture's old Opener also pushed each opened name into an `opened` vector. The shared Opener does not record names. Before I drop `opened`, I need to look at the rest of the worksheet tests and make sure none of them asserts on it. If one does, it needs its own recording opener.

The writers test's OneSheet differs from the shared fake. It reports only "Sheet1" and fills every requested cell with "cell". The shared fake returns empty values for missing cells, so in Worksheet I set a single text cell at row 1, column 1. With options.columns[7] set to "1", that is probably enough for the import to produce a record and reach the point where it either writes or refuses to write over an open set's file. That point is all these cases check. The extra "Data" sheet name should not matter as long as the scripted dialog picks the first sheet. If the import turns out to need every row filled, the cases would fail on the wrong grounds, so I should confirm the expected true and false outcomes stay the same.

The test's pins stay as they are. Sentences writing over data set 1 succeeds and over the filter file does not. The worksheet succeeds on data set 1 and not on set 2. The legacy converters behave as before onto sets 1, 2 and the filter file. The worksheet-import fixture's tests should pass unchanged through book.Opener().